When a module's declared name is empty or contains a space, the make stops with an error thrown from deep inside block compilation. The user then has to find the offending field by hand. Bad declared names should be caught and reported in one place for every module kind. Each report should be able to bring the right window forward with the offending box highlighted, so the user can fix it directly.

Right now ExpansionModule::CheckDeclaredName builds a "The X module …" prefix and throws runtime_error in two cases. One is when a required name is empty. The other is when any name contains a space. Each module kind calls it at the top of Compile_Block: QMX21, QMX41, QMX10to10, and QMX750 through checkDeclaredNames. The check is therefore tied to compiling, it aborts on the first bad name, and it has no way to take the user to the field. I want modules to report their names instead, through a DeclaredNames(DeclaredNameList&) override. Each entry is a DeclaredName that carries the module label from ModuleInMessages, the field description, the name, whether it leads, and a mend callback that opens the right window and highlights the box. The base class provides Declared, DeclaredModuleName (which unloads and highlights txtName), and ShowName (Show plus HighLight). The module name itself is now trimmed.

Every caller of CheckDeclaredName has to move over. The empty-versus-required rule becomes "push the module name with leads true, skip empty sub-names". The code that consumes the list and does the validation lives elsewhere and still needs a look. Tests should cover three things: an empty module name is reported, an empty input name is not reported, and each mend callback highlights the expected box and index.